When KORAV closes a month, PELIN does not learn of it. On logout, PELIN saves and uploads both the current and the previous month regardless. So a closed month that the user never touched is written and sent to the collection again, and the collection reports it as a late upload. PELIN should learn which months are closed when it loads the employee's base data. A save should then leave a closed month alone unless it holds something its local file does not, such as an accepted recovery copy. Open months must still be saved and uploaded as before.

Today `LoginSession::save()` calls `writeMonth` on `state_.currentMonth` and `state_.previousMonth`. It then loops over both month/link pairs to mark them pending in `MonthSync`, and finally calls `uploadMonth` for each one. The only filter is `month->writable()`. Nothing in the session knows about month closing, so a closed February sitting in `previousMonth` is rewritten and uploaded on every logout. Its modification time changes, and the collection treats it as late.

The first need is the closed-month information itself. The day-sheet tests already set `state.closedMonths` to `ClosedMonths(2023, 2)`, so the state has a slot for it. I fill that slot in `loadEmployeeData` using a fetch routine, `FetchClosedMonths`, with the transfer and the personal folder. The second folder depends on `settings_.folders.startedByKorav`: the executable folder when KORAV started us, otherwise the personal folder. The fetch has to happen before `loadMonths`, so that everything afterwards sees the closed set. If the store later drops the closing file, a fresh login must report no closed months.

The simple rule would be "never write or upload a closed month". That is too strong. A recovery copy accepted at login may have put data into a closed month that exists nowhere else, and skipping it would lose that data once `discardRecoveryCopies` runs. So I keep a closed month back only if its content equals what its file on disk already holds. The new helper, `unchangedClosedMonth`, returns false for open months. For a closed month it reads the file in the personal folder, compares `StringList::FromText` of its text with `month.lines()`, and treats a missing file as equal to an empty month. The day sheet already refuses edits to closed days, so ordinary editing cannot make a closed month differ from its file.

I compute the two keep flags once and thread them through all three places: the local write, the pending-marking loop, and the upload calls. Both short-circuit conditions become "keep or do it". In the loop I switch the pairs to a tuple that also carries the keep flag, and skip when it is set. A kept month is then never marked pending, so the "upload not allowed" branch cannot fire for it either. The settings-file handling and `discardRecoveryCopies` stay as they are.

On edge cases: if the file cannot be read but the month has lines, the month is written. That errs toward keeping data. If the current month is also closed, the same logic covers it. When no months are closed, `closes` is false for both, and the behaviour is unchanged from today.

Tests should check several things. Closed months arrive with login in both LAN and FTP mode. After a logout that changes March, the central February file stays byte-for-byte the same and keeps its old modification time, while March is uploaded. Removing the closing file and logging in again yields no closed months. An end-to-end run should show the collection updating only March, with an empty late list and no entry for February.